An AIS target, such as an aircraft reporting 1000 knots or more ("1022 or more" is a valid report), is shown with no speed. Its tooltip text says "n/a" instead of the real value. Any speed the target reports should display as a speed. Only a target that has not reported a speed, or reports it as not available, should show "n/a".

Today kNoSpeed is 1000.0. It does two jobs: it is the sentinel for "no speed told", and it is the upper bound in HasSpeed, which accepts speed_knots >= 0.0 && speed_knots < kNoSpeed. A search-and-rescue aircraft can report up to 1022 knots, with the top value meaning "1022 or more". Any real reading at or above 1000 therefore fails HasSpeed, and SpeedText probably returns "n/a" for it. The sentinel sits inside the range of valid values. I move it below every real speed, to -1.0, the same way kNoCourse already works. HasSpeed then becomes just speed_knots >= 0.0, which no longer caps real readings.

Other code needs a look for anything that sets speed_knots = 1000.0 directly or compares against 1000 instead of using the constant. The code that decodes the "not available" raw values (probably 1023 or 1024) must map them to kNoSpeed, not store the raw number. Tests should cover 0 knots, 1000 and 1022 as valid speeds, and kNoSpeed as "n/a".